The view keeps its own rules for enabling the Group Settings, User Settings and Calculation menu items, built from the logged-in user's level and the current screen code. These rules should live in one shared place instead, so menu state stays consistent and is not maintained twice.

Today CTokeiyaView::OnUpdateCommand first defers to CDosWinView::OnUpdateCommand. If the base does not handle the id, it builds a MenuContext from m_doc.GetLoggedInUser().nLevel and m_screenCode for command::kGroupSettings, kUserSettings and kCalculation. It then copies the result of MainMenuState into the state. All other ids return false. This is a per-view copy of menu-state logic that probably belongs with whatever else evaluates MainMenuState. Keeping it here means two places decide the same thing.

I am dropping the override entirely, both its definition and its declaration in the class, rather than slimming it. Once it is gone, CDosWinView::OnUpdateCommand answers for this view. I still need to confirm that the shared path supplies the user level and screen code for these three commands. Otherwise they would lose their gating. A test should check each of the three items at different user levels and screen codes, and confirm their enabled state matches MainMenuState.